The alarm viewer load benchmark does not measure what users see. It pushes the whole update stream over the socket in one send, while real updates arrive a network segment at a time, and the viewer does its per-read work (scrolling, event-loop turns) once per arrival. The bare QTreeWidget floor does all its work in one pass with a single event-loop turn, so the two sides are not doing comparable work. I want both sides to take the same stream in TCP-segment-sized reads, stable results and goals that match that measurement, so the pass/fail verdict means something.

Right now `Ours` sends the whole encoded stream with one `SendRaw` and then polls for up to 600,000 ms until `FindAlarm(w.sentinel)` turns up. `Bare` calls `floor.Run(ops)` over every prepared operation and calls `processEvents` once at the end. So the viewer is measured on however the kernel happens to split one big write, and the floor pays for only one event-loop turn in total. That is not the same work. Under real traffic the viewer handles many small reads, and between reads it scrolls to the newest node and returns to the event loop.

I want both sides to follow the same schedule of reads. In `GetWorkload` I record where each frame ends while I build the stream. I cut the stream into reads of one TCP segment, 1,460 bytes, with `bench::PieceEnds`. Then `bench::FramesCompletedBy` tells me which updates finish inside each read. The new pacedreads.h header, holding `PieceEnds`, `FramesCompletedBy` and `PacedReads`, still has to be written. On the viewer side, `PacedReads` sits over the test server and the component's `Winsock_ActiveXClient()`. It probably sends one piece, waits until the client has read it, and then sends the next. `SendAll` reports failure as a bool. After it returns I check the sentinel directly rather than waiting for it.

On the floor side, `RunRead` runs the updates of one read, clears and tracks `m_Last`, scrolls that one newest node into view, and runs the event loop once. That matches how the viewer behaves between reads. I keep the old `Run(ops)` as a wrapper over the full range, since other callers, probably the list floor, still use it. Several cases need care. A frame that spans a read boundary counts in the read where it completes. A read in which no frame completes has an empty range and a null `m_Last`, so it does no scroll, but it still turns the event loop, just as the viewer's read would. The loop runs while `k + 1 < firstOfPiece.size()`, so `FramesCompletedBy` has to return one more boundary than there are reads, ending at the total update count. I also set `setRootIsDecorated(false)` on the floor tree so it draws like the viewer's tree. Otherwise fold-arrow painting would be charged to the floor and flatter the ratio.

The goals have to change with the measurement. Per-read scrolling and event-loop turns cost the viewer more than bare tree calls do. I set viewer/floor at 100,000 updates to at most 2. The 1,000-alarm list goal stays at 1.5. For growth I compare total time at 100,000 against total time at 10,000 and require at most 11. That is the same as the old per-update measure scaled by ten, so it allows 10% per-update growth instead of 25%. Expressed this way it reads directly as "linear in the messages". The header comment and the printed lines should say that these are fastest-of-repetitions figures with 1,460-byte reads.

Paced runs are noisier, so I raise repetitions from 3 to 5 for both viewer and bare. `FastestRepetition` already picks the best of them. I also add a "reads" counter next to "messages". That lets anyone reading the output confirm how many reads each run took.

For checking, the important points are these. The sum of the per-read update ranges has to cover every update exactly once. The last piece end has to equal the stream size. The viewer has to hold the sentinel after `SendAll`. I should also confirm that the 10,000 and 100,000 workloads give read counts roughly proportional to their stream sizes.